Today the benchmark for one yearly evaluation of a project (brine heat pump on a probe field, a house with floor heating and radiators, hot water by the heat pump, a tariff with 2 blocked hours a day) checks against a target of 1 ms, and it reports its result in milliseconds. The evaluation path is being made much faster, so that target no longer says anything useful. The target should be tightened to below 80 µs per evaluation. The printed summary should give microseconds with a matching precision and still say whether the target is met.

The benchmark times manager.DoAuswertung() over the iterations with a steady_clock. It turns that time into a millisecond duration, stores the per-iteration value in g_msProAuswertung, and compares it with kZielMs = 1.0 when it prints at the end. The benchmark itself is already registered with Unit(benchmark::kMicrosecond), so only the custom summary thinks in milliseconds. Elsewhere the evaluation is getting faster. The house and heat-pump lookups are moving to accessors and buffered values (GetAuslegungsVorlaufTemp, the pump's m_Puffer with its valid rows, haus.GetWetterTage), which probably puts an evaluation well under 1 ms, so a 1 ms bar would pass without guarding anything.

I would rather switch the whole summary to microseconds than keep milliseconds and write 0.08. The duration becomes std::micro. The constant and the global become kZielUs = 80.0 and g_usProAuswertung. The printf shows one decimal in us against a target printed with no decimals, which matches the benchmark's own unit and reads naturally. The header comment has to say 80 µs as well, so it does not contradict the code. The guard against state.iterations() being 0 stays as it is.

This file checks speed only, not correctness. The bit-for-bit equality of the buffered answers is pinned down by the house tests, which compare every answer with and without a buffer, including nested buffers and the house's own writes made inside a buffer. The benchmark only has to report clearly whether the new 80 µs bar is met.